Tallyview's screens and tests all run against lessonlib's shared run context. That leaves no place for variables that only Tallyview's own screens use, and Tallyview code leans on `using lesson::Program` aliases. Tallyview should have a run context of its own, `tallyview::Program`, building on lessonlib's. The box-plot chapter tests should be written against that type.

The box-plot chapter test file names the run context as plain `Program` in three places. One is the `ScreenRun::p()` accessor. Another is the table of screen function pointers in EachScreenTakesItsKeysAndReturns, and the last is the local reference in TableSummaryAndScale. Today that name probably resolves to lessonlib's `lesson::Program` through a using-declaration. Tallyview's source files are losing their `using lesson::Program` lines. Its headers, such as the sales loaders, now take an unqualified `Program&` inside namespace tallyview and include the Tallyview state header. So the screens now take `tallyview::Program&`. The function-pointer type in the screens table has to match that exactly, or the screens will not convert to it. I write `tallyview::Program` in full rather than adding a using-declaration, because these tests sit outside the namespace and the explicit name keeps it clear.

The fixture's `f.p()` must return `tallyview::Program&` for the accessor and the local reference to bind. The shared fixture constructor and `KeyWaitsOf` are leaving the common support code, so the Tallyview-side fixture that replaces them still needs a look. The tests should still pin down the same key counts per screen (17, 16, 29 and 26) and the same drawing checks. They should only compile against the new type.